The shared-memory mailbox ring does a 64-bit modulo several times per record on both the writer and the reader side: when it counts used bytes, when it advances a position, and when it maps a position and byte offset to a place in the ring data. A 64-bit division costs tens of cycles, and these operands are almost always already in range or only one wrap past it. That makes integer division a needless hot spot on the message path. The ring arithmetic should give exactly the same results as now, but most calls should not pay for a division.

Right now `Ring::used` computes `(w + modulus_ - r) % modulus_`, and `Ring::advance` computes `(pos + n) % modulus_`. `Ring::offset` and the free function `ring_runs` both compute `(pos % capacity + k) % capacity`. Every one of these is a full 64-bit remainder. They run on every byte access through `byte_at` and `atomic_byte` and on every piece read. The operands are tightly bounded, though. Positions are below the modulus, so `w + modulus_ - r` is below twice the modulus. `n` never exceeds the modulus, so `pos + n` is also below twice it. And `pos % capacity + k` is usually just under capacity plus a small k.

I'll add a `reduce(x, m)` helper. It returns x if x < m, otherwise x − m if that is now below m, and only falls back to `%` beyond that. So the results stay exact for any input, not only the bounded ones. I prefer this to rewriting each site with its own conditional subtraction because it keeps one audited definition. I also prefer it to dropping the `%` entirely, because k in `offset` is a `size_t` from callers and may not always be below capacity. The fallback keeps those cases correct.

The inner `pos % capacity` can't be replaced by a subtraction, because pos can be many capacities above zero. Positions fit in 32 bits (advance already casts to `uint32_t`, and the modulus is a multiple of the capacity), so a 32-bit division is the cheaper alternative. I'll put that in `ring_offset`. It casts pos to `uint32_t` when `pos <= UINT32_MAX` and otherwise keeps the 64-bit path, so an unexpected large value still computes correctly. Then `reduce(base + k, capacity)` finishes the job. Both `Ring::offset` and `ring_runs` should call `ring_offset`, so the reader's run-splitting and the ring's own byte addressing can't drift apart. The comment on `offset` about the modulus being a multiple of capacity still holds. Using `UINT32_MAX` needs `<cstdint>`. I should check whether `ring_modulus` could ever return something above 32 bits. If it could, advance's cast would already be a problem, but that isn't mine to change here.

A test should compare the new functions against plain `%` across the edges. For `used`, that means w equal to r, w just below r across the wrap, and r at modulus − 1. For `advance`, pos + n equal to exactly the modulus and n equal to the modulus. For the offset, pos at multiples of the capacity, k = 0, k equal to capacity − 1, and k ≥ capacity so the fallback is hit. `ring_runs` should be checked with a piece that straddles the end of the data, confirming the two spans match the old split. A pos above `UINT32_MAX` should also be run through `ring_offset` to exercise the 64-bit branch.